The project's C++ classes, such as LiveFrame and KeyedListModel, are declared in the global namespace. That makes collisions with other libraries or Qt types likely, and it gives no clear ownership of the API. The project's own types should live in the quarro namespace. QML should still see the same properties, and the existing unit tests should keep compiling and passing against the namespaced types.

LiveFrame is a QML_ELEMENT declared at global scope. It exposes trackModel and filteredTrains as Q_PROPERTY values of type KeyedListModel*. I am wrapping the classes in namespace quarro. For the Q_PROPERTY declarations I write the type as quarro::KeyedListModel* and not the bare name. Inside the namespace the bare name would resolve in C++, but moc and the QML type registry match property types by their string spelling. A pointer type written without its namespace may then fail to match the registered metatype, and QML could see an unknown type instead of a model. Qt's guidance is to fully qualify namespaced types in property and signal signatures.

Once KeyedListModel moves, the KeyedListModelTest test cases stop compiling. Each one (newListsBecomeRowChanges, duplicateAndMissingKeysStayConsistent, delegatesReadEachEntryAsModelData, fieldsAreRolesOfTheirOwn) constructs KeyedListModel directly. I qualify each construction explicitly rather than adding a using-directive, so the test keeps naming the real type. The test logic stays the same: QAbstractItemModelTester checks, setKeyField("id"), and the modelData role lookup at Qt::UserRole + 1. Anything else that names these classes still needs a look, for example other tests, QML-facing headers and main. The existing tests already pin the behaviour. What is worth checking separately is that QML still resolves trackModel and filteredTrains as models.